The harness that builds its test databases does it twice, and the two copies have drifted apart. The main database is always created in dialect 1, whatever dialect the target asks for. The dialect-3 types database is always created in dialect 3, and it keeps forced (synchronous) writes on, so its cases partly measure disk flushes instead of the layers above the client. Both databases should be created in the target's own dialect, with the same page size and character set, and with asynchronous writes, so that timings from the different cases can be compared.

Today CreateDatabase builds the CREATE DATABASE statement (path, USER for a server target, PAGE_SIZE 8192, DEFAULT CHARACTER SET NONE) and runs it through isc_dsql_execute_immediate with dialect 1 hardcoded. It then re-attaches with isc_dpb_force_write set to 0 so the file uses asynchronous writes, and builds a local Target (name set to the path, user cleared) for Raw. CreateTypesDatabase repeats most of this. It hardcodes dialect 3, leaves out the character set, and never turns forced writes off. The gap in writes is the real fault: one set of cases pays for flushes that the other does not. The hardcoded dialects ignore target.dialect.

I'll move the shared work into one helper that creates the file in target.dialect, switches off forced writes, and returns the local Target to attach to with the embedded engine. Both creators then just construct Raw from it. I could instead fix each copy in place, adding the force_write attach to the types path and swapping the literal dialects for target.dialect. That still leaves two copies to drift again, and the drift is what caused the bug. The comment about asynchronous writes moves onto the helper, since it now applies to both databases.

Some edge cases need checking. The types database now also gets DEFAULT CHARACTER SET NONE, which it lacked before. I believe that is harmless for DATE, TIME, TIMESTAMP, NUMERIC and BOOLEAN columns, but I should confirm it. More important, CreateTypesDatabase is described as a dialect-3 database, and creating TIME or BOOLEAN columns needs dialect 3. So every caller probably has to pass a target whose dialect is 3, and I still need to check that. A test should pin down that the main database's dialect follows target.dialect, that the types table is created without error, and that both files have forced writes off.